Every run writes its block eigenvector and torsional integral scratch files straight into the working directory under fixed names such as j01b1.s00 and tori.b1. Two runs in one directory overwrite each other's files. A file of another molecule, a symbolic link or a directory that happens to carry one of those names gets read, written through or removed. Each run should keep its scratch files to itself and clean them up however it ends. Asking to keep the files (ints bit 16) should still leave them in the working directory, and should report anything in the way.

Today the scratch-file code opens bare names relative to the current directory. The unit tests for these files rely on that. They check existence with fs::exists("j02f03b2.s01"), size with fs::file_size("j00b1.s00"), and damage files with fs::resize_file and fs::rename on bare names. The torsional round trip even writes with one Fixture and reads with a fresh Fixture b, which only works because both look in the same place. Once a run's files live in a private directory under the working directory, every one of these tests would look in the wrong place.

The run state is getting a scratch member that knows its directory. It offers path(), and ensure() to create the directory on demand. In this test file I want one small helper, at(fixture, name), that joins f.rs->scratch.path() with a file name. Every direct filesystem access then goes through it. The alternative is to make tests chdir into the scratch directory, but that hides the very property being tested, so the helper is better. The messages the tests compare, such as "  Writing j02f03b2.s01" and "tori.b1 is missing, short", keep the bare names, so those expectations stay as they are.

FailedWritesAreReported plants a directory where j01b1.s00 should go. The private directory is probably created lazily, on the first write, so before planting the obstacle I call scratch.ensure(f.err) and assert it succeeds. Otherwise create_directory would fail because the parent is missing, and the test would not exercise the failing write.

The torsional round trip needs more thought. A second Fixture has its own private directory, so it cannot see a's file. Sharing a directory between fixtures would undo the point of the change. So I read through a.rs into b.sw: the sweep storage is still fresh, and the file is still the one a wrote. Before reading, I clear a.rs->species.sigma and the output stream. That way the check on sigma[2][1] and the "  Reading Tori tori.b1" line prove the symmetry numbers really come back from the file and are not left over from writing. The short-file and missing-file checks move to a's state and a's error stream the same way, and the third Fixture c goes away.

In CorruptedFilesNeverCrashTheReader, a local std::uniform_int_distribution is already named at. Inside that scope, the call that writes the corrupted bytes has to use ::at to reach the helper, which is why the helper sits in an anonymous namespace at file scope. I also add an ASSERT_FALSE on the block contents being empty. test::readFile of a wrong path probably yields an empty string, and then the fuzz loop would pass without testing anything. That would be a silent way for a path mistake to slip through.

The unit tests should pin down a few things. Writes land in the run's private directory under the same names as before, and the record layout and file sizes are unchanged. Damaged, renamed or foreign files in that directory are still reported as unreadable. A write blocked by a directory is still reported. The broader guarantees belong in the program-level tests: others' files and links are never touched, no "ruvo-scratch." directory is left behind, and ints bit 16 keeps files in the working directory.